Screen readers get tabbed pages wrong. Each page inside a page control should be announced as a tab, named by its caption and shown as selected while it is the visible page. A hidden tab should be skipped, and activating a tab from assistive technology should switch to that page just as a click would. Without this, keyboard and screen-reader users cannot tell which page they are on or move between pages.

At present TTabSheet has no accessibleInterface of its own, so a page is probably exposed as a plain widget. Qt's page stack hides every page except the current one, so assistive tools would see the other pages as invisible and unnamed, and nothing marks which one is active. I am giving the page control an interface whose children are exactly its pages, with Qt's tab bar and stack left out. For that to work, each page has to stand in for its tab. I build the page's interface on accessibility::ContainerInterface with the PageTab role, so it still holds the page's controls. Its name comes from accessibility::spoken(Caption()), the same way group boxes and radio buttons are now named.

In state() I mark the page selectable, and selected when pageControl()->ActivePage() is this page. Invisibility should follow TabVisible() and whether the page control itself is visible, not whether the page widget is hidden, because a tab that is not the current one is still on screen. A page with no page control is never selected, though it still lists the press action, and a press on it falls back to the base doAction. The press action calls choosePage so it goes through the same path as a user's choice. A test should check that the name follows the caption and that selected follows ActivePage. It should also check that a page with a hidden tab reports invisible while inactive visible tabs do not, and that pressing a tab makes it the active page.